The frame-set test for the site map analyzer checks read counts for only two pages, so a page read twice, or a page on another host being fetched, would go unnoticed. The test should pin exactly which pages the walk reads, and how often.

The test builds a home page with frames. It checks the frame structure and the static targets of the left frame. It then asserts that map->PageAt(3) and map->PageAt(4) have no links, and that counter->reads shows one read each for "/gone.html" and "/left.htm". Indexing into the map's reads like that says nothing about the other keys. A duplicate read of "/index.html" or "/right.htm" would pass, and so would a fetch of a page that should never be read. The two empty-link checks add little and tie the test to the order of pages in the map.

I'll compare the whole reads map against an exact expected map: "/index.html", "/left.htm", "/right.htm", "/gone.html" and "/abs.html", each read once. That one equality catches extra keys, missing keys and repeat reads. It also still shows that the walk goes past a page it cannot read. I'll keep the comment but shorten it to match. If the analyzer now reads more or fewer pages than this, the test should fail, so I need to check this set against what the analyzer actually visits.